When the table's range reaches below zero, points that should fall on negative integers come out slightly off, so values where Beta, Eta or Lambda should be exact, such as their trivial zeros, show small rounding noise. Such points should be evaluated at the exact integer, as 0 and 1 already are.

Today dirichlet_tab_point takes point j of the range using the step from do_tab_step over nDiv divisions. Where that point lies next to 0 or 1, it moves it to exactly 0 or 1. Everything else keeps its computed value, so with a negative dMin a point meant to be -2 or -3 can land a hair away. The functions have special values at negative integers. Eta and Lambda vanish at negative even integers and Beta at negative odd ones, so an off-by-epsilon argument prints a tiny nonzero number where the column should read 0.

I mean to extend the same "next to" test to any negative integer: round the point to its nearest integer and, if that integer is negative and the point is within the tolerance already used for 0 and 1, return the integer. I'll reuse the existing tolerance rather than invent a new one, so all snapping behaves alike. Positive integers above 1 stay as they are, since only 0, 1 and the negatives are meant. The comment on the function and the one on pfnTabPoint in kTab must say the new rule.

A test should pin these down:
- With a range such as -10 to 0 and a division count that steps by 1, every point is an exact integer.
- Beta, Eta and Lambda come out exactly 0 at their trivial zeros.
- Points that are not integers are left untouched.
- A point near 2 is not snapped.